The review dialog in the window only comes up after a run has already written its files. It lists the files the template wants to replace with a check box each, but it never shows what would change. Files that are new or already hold the template's content are in place before anyone is asked. I want the review to come before anything is written. Each file's difference should be visible in the dialog. Where the user's edits and the template's update conflict, the user should be able to settle each region from the keyboard and with a screen reader. Cancel must write nothing at all.

Today reviewDialogBase is a small form. It holds a text label, the checkable fileList, and two buttons: "Replace Checked", which is the default, and Cancel. It opens at 480 by 320. The label says new files and files that already held the template's content "are in place", which is accurate, because the sink only holds back replacements. On the runner side, sinkMode returns HoldReplacements whenever the user answers. The window therefore only ever asks about files it is about to overwrite, and it can show nothing but their paths.

What I need is for the form to carry the selected file's difference. There are two kinds of file. Some have a plain difference and one unified text says all of it. Others are files the user edited since the recorded run, where the template also changed something. For those I want three columns: yours, result and template. Under them go a label naming the current region and three buttons, Mine, Template and Both, each resolving the next conflicting region. I'll put both views in a QStackedWidget called diffPages: page one is unifiedDiff, page two is a container with a horizontal QSplitter of the three panes and a row holding regionLabel and the buttons. Two dialogs or a dynamically rebuilt layout would also work, but the stack keeps the form declarative and leaves reviewDialog to flip pages per selection. A vertical splitter between fileList and diffPages, with stretch on the difference, lets people size the list. The dialog starts at 900 by 640 so three columns of fixed-width text are readable.

Every pane comes from one helper so they all match. The helper makes a read-only QPlainTextEdit with no wrap, the system fixed font and an object name. It also sets tabChangesFocus. Without that, Tab inside a read-only editor is a dead end for keyboard users, and they move through the text with the arrow keys anyway. Each pane gets an accessible name: Files, Difference, Yours, Result, Template. The three choice buttons get accessible descriptions, because "Mine" alone doesn't tell a screen reader user what it acts on. Mine, Template and Both have autoDefault switched off so Enter doesn't fire one by accident. I'm also dropping setDefault on the main button. Now that the dialog is the gate before anything is written, Enter in the list shouldn't commit the whole run.

The wording changes with the meaning. The title becomes "Review Before Writing", the button becomes "&Write", and the label says nothing has been written yet, checked files are written as shown, unchecked ones keep what they hold, and Cancel writes nothing. I'm putting the mnemonic "&files" in the label. It has fileList as its buddy, so Alt+F reaches the list. The mnemonics need checking for clashes: M, T, B, W, F. The label's F and Template's T are close to the dialog's other keys, so I'll confirm none of them collide.

Elsewhere, the header has to declare the new members and forward the QPlainTextEdit and QStackedWidget classes. reviewDialog has to fill the panes, switch pages and drive the region buttons. The runner has to hold every file when someone answers, unless it's a dry run or the folder is fresh. It also has to build the review rows. windowUser has to feed rows, and its closing box can offer Undo afterwards. Those parts are mostly separate work. The form is what they all hang on.

A test should find each widget by object name and check that the stack has two pages. It should check that Tab leaves each pane and that none of the choice buttons is autoDefault. It should check the accessible names and descriptions. And it should check that Cancel leaves the project folder untouched, including new files.